When copying pictures from a memory card into a folder that already holds a file with the same name, the overwrite question offers only Yes/No-style answers. Users want a third answer that keeps the existing file and saves the new copy beside it under another name, so nothing is lost and nothing gets skipped.

Today `buttonSet` builds a Yes/No set as "&Yes", an optional "Y&es to All", "&No", and an optional "N&o to All". Cancel is appended for the 0x3 set. There is no way for a choice dialog to offer "keep both". I'll add a style flag in the `mb` namespace, `KeepBoth` at 0x00800000, which sits below the check-box mask and the "to All" bits. I'll also add a result id, `KeepBoth` = 27, which follows `Custom4` = 26. The button goes right after the Yes answers and before "&No". A flag is better than a custom button because it keeps the normal ids and ordering that callers already switch on.

The ordering test in ChoiceLogic should pin this down. With flags 0x08800033 the set should read Yes, Yes to All, Keep Both, No, Cancel, with ids 6, 19, 27, 7, 2. The copy dialog then has to pass the flag with its overwrite question. On KeepBoth it should write a suffixed name such as IMG_0001_2.JPG. Its summary message should report how many files went under another name. The dialog tests cover that path.